The engine benchmark reports how many calls per second go through with 64 in flight, but it says nothing about what that throughput costs the UI process in CPU. Two engines can reach similar rates while one burns far more CPU, for example because its main thread is saturated answering requests. I want the benchmark to also report the UI process's CPU per call during the in-flight burst, both for its main thread alone and for all its threads. Each figure should appear next to the bare engine's and the ratio, as a reported number with no pass/fail goal.

Today the runner launches each round, reads the one JSON line the page side prints after the "engine-bench" prefix, and fills Figures with ready_ms, seq_p50_us, burst_calls_per_s, echo_p50_ms and the RSS and high-water figures. Each benchmark function then hands a member pointer to report, which takes the median over the rounds and compares it with the bare engine. EngineCallsInFlight64 only counts arrivals per second. A rate like that hides how hard the UI process worked to reach it, so we cannot tell whether a change made calls cheaper or only overlapped their wake-ups better.

On the runner side, which is this file, I need two more doubles in Figures: burstMainCpuUs and burstCpuUs. They are read from new keys, burst_main_cpu_us and burst_cpu_us. I also need two benchmarks, EngineCallsInFlightUIMainCpu and EngineCallsInFlightUICpu. Both use report with a 1e-6 scale and the unit "us", and both pass false, as EngineEcho1MiB does, not true as the calls-per-second benchmark does. The header comment gets a line describing them. I keep them as two separate benchmarks rather than folding CPU counters into EngineCallsInFlight64. That way each gets its own median and bare ratio through the existing report path, and stays reported with no goal.

The measuring happens in the page-side Arrivals helper. When the first Burst call arrives, it snapshots the main thread's CPU from /proc/self/task/<pid>/schedstat and the process CPU from CLOCK_PROCESS_CPUTIME_ID. It takes the same snapshot when the first Echo call arrives. The difference, divided by the number of Burst calls, gives microseconds per call. Using the start of the next phase as the end mark is a little generous, but it needs no extra hook. The main-thread figure matters most, because that thread answers every request and saturates first. The all-threads figure shows cost that is pushed off to workers.

There are edge cases. schedstat may be missing, which gives -1 for the main thread. If either phase has no snapshot, or Burst has one call or fewer, both figures stay -1. The runner then parses that -1 as a valid double, and the median will show it, which is acceptable as a signal. The runner calls .get<double>() on both keys, so every page build the runner talks to has to print them. An older page binary would throw while the line is parsed. A check should confirm that the printed line contains both keys with sane positive values after a normal round, and that the 640-byte buffer holds the longer line without truncating it.